In the Modern dialect, a Register() body defined outside its class can only be regenerated when the class is in the same text or in a header included by quotes. In a batch run, a class defined in some other file of the run is never found, so the body is passed over. The language server reads no headers at all, so the same bodies are never regenerated in the editor. Bodies should be regenerated when their class lives in another file of the run. The language server should also read included headers, but only headers inside the client's workspace folders.

Today TTextCheck has one switch for headers: ReadHeaders, which the server clears through ReadNoHeaders(). When the switch is on, ReadIncludedClasses opens the parent of the path and opens each quoted include name beside it. The scan then looks for classes in its own text and in options.Classes, and in nothing else. A class from a sibling source file is never visible, and the server sees only the open document. I want two new abilities. First, a check can take part in a run-wide index. It either keeps the classes it read for the index (KeepClasses) or looks them up in the run's index (UseRunClasses). Second, the server can read headers within bounds.

For the run index, the file check decides the role. If it has no index yet, it keeps classes and offers them, and a file whose scan reports ClassesMissing above zero is deferred. If it has an index, the check sets RunClasses, which the scan consults after its own classes and options.Classes. The check holds only a pointer, because the index outlives each scan. For the server, a bare "don't read" flag is replaced by ReadHeadersWithin(folders, maxSize). A null pointer keeps the old beside-the-text behaviour. The server passes its workspace folders and TFraming::kMaxMessage. An empty folder list reads nothing. Header opening moves into OpenHeader, which matches the header's full path against each folder prefix. It then descends entry by entry with no link followed, and only to regular files. It also returns a display path so that a class defined in two headers can be reported with both files.

Tests should check the following. A header outside every folder, or reached through a link, is not read by the server. A header over maxSize is rejected. An out-of-line body whose class sits in another run file is regenerated. A class found in two headers marks its second definition.